The CModel members that hold the loaded atoms have misleading names. `v_float_raw_xyz` holds the drawn positions, which are already centred, so they are not raw. `v_atom_index` holds element indices, not atom indices. `is_bond_eval` really means that a structure was read. Rename them everywhere to describe what they hold, with no change in behaviour.

In BuildSaveText the guard refuses to save when `is_bond_eval` is false or `v_atom_index` is empty. It then checks every entry of `v_atom_index` against `species_count` and passes that vector into the `FrameView` for the shown frame. `CenterView` shifts the position vector by `center_xyz`, so "raw" is wrong. The unsigned vector feeds element lookups, which makes "atom index" easy to confuse with the atom indices used by `RemoveAtom` and `ChangeAtom`. The flag is read as "a structure is present", not as anything about bond evaluation.

I am choosing plain renames to `v_positions`, `v_elements` and `is_loaded`, each with a comment in the header. I prefer this over adding accessors because tests and many members already touch these fields directly. Every use has to move together: ReadFile, CenterView, the edit and undo paths, ReadStructureFrame, StructureForSave, UseFileBonds, GetTotalAtoms, and the test helpers that fill the fields by hand. Any remaining uses elsewhere still need a grep. The existing save and read-back tests should pass unchanged. They pin down that saving an empty or unloaded model still fails with the "there is no structure to save" note.